When the "利用双方EXCEL文件自动匹配查重" page finishes, its message box only says the match is complete. It does not say how big either list was or how many rows were found on both sides. To learn that, the user has to open the result workbook and count. The completion message should report those counts: how many buyer rows there were and how many the other side already has, then the same two figures for the supplier list. The wanted result is one consistent "title, then counts" summary, matching what the other batch pages are starting to report.

Today the sheet-check run shows a bare completion message. In the workbook page test, SheetCheckMarksBothListsAndWritesTheResult only compares the last message with "information: 利用双方EXCEL文件自动匹配查重完成!". The counts already exist in the result: the core test reads result.buyer_marked and result.supplier_marked, and the page marks the buyer grid with "对方已有". They are just never shown to the user. The completion structure probably has a title and a detail part. The detail seems to be filled only when an .xls result file has to be rewritten and the original copy is kept. The existing core test asserts that detail is empty for .xlsx, which shows this.

The fix belongs in the sheet-check core, not in the Qt page. It should build the detail string as "采购方N条，其中对方已有M条，供应方N条，其中对方已有M条" from the list sizes and marked counts. The GUI and the CLI would then both get the same text. The GUI joins title and detail with a blank line. The CLI prints them with no separator, which fits how the CLI sheet-check test and the isbn-out cancel line already look. Doing the formatting in each front end would duplicate the wording and drift. The other batch pages (MARC dedup, MARC and ISBN match, ISBN output cancel) are moving to the same "title, blank line, counts" shape, so this one should follow it.

The main edge case is the .xls result. There the detail already carries the note that the original was saved aside. The counts must come first, followed by a newline and "原文件已另存为：…". The core test for existing workbooks should then check that "条\n原文件已另存为：" appears exactly when the name ends in ".xls". It should no longer check for an empty detail on .xlsx. The counts are of data rows. With heading rows on, the heading is not counted, so the buyer fixture here (ISBN/书名, then 1 and 2) gives 2 rows. The supplier fixture (条码, then 2) gives 1 row, and both marked counts are 1. The test should also cover the no-heading case, where row 0 counts as data. That case should fall out naturally if the counts come from the same ranges the matcher uses.

In this page test, the expected message becomes the title followed by "\n\n" and "采购方2条，其中对方已有1条，供应方1条，其中对方已有1条". I will split the literal across adjacent string pieces so it stays readable. The rest of the test stays as it is: the "标记" header, the "对方已有" cell, the result sheet rows and the hidden abort checkbox. Those pin down that the counts agree with what was actually marked and written.

While I am in this file, several statements are not wrapped the way the formatter wants. These include the WriteSheets call for buyer.xlsx, the for loop over typed/kept pairs, the QVERIFY on the "建议指定" warning, the ClickNavigationItem call and the ReadSheetRows comparison. I will rewrap them the way clang-format wants so the file is clean. This does not change any behaviour. The sibling test files get the same treatment.

I also need to update the core test to expect "采购方2条，其中对方已有1条，供应方3条，其中对方已有2条" for its fixture, and the CLI workbook test to expect the counts appended on the same output line. Beyond that, it is probably worth checking any other caller that shows the sheet-check completion, so it doesn't still assume the detail is empty for .xlsx output.